The grid reading tests are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites a good number of lines, so any formatting check fails and every unrelated edit to these files drags in noise. Examples include one-line for loops, long string literals that run past the line limit, and case labels with their body on the same line. I want the test sources brought into line with the formatter so that running it produces no changes. What the tests check and what they report must stay exactly the same.

The collections reading tests work but don't match the formatter's output. A few spots stand out. `RowItemsMakeTheirRowsAndPlaceThem` puts the `RowProperties` block passed to `Text.insert` on its own lines instead of after the first argument. `ColumnsMatchedByFieldNameSkipUnknownNames` has a `for` loop with its body on the same line. `NumbersBeyondTheGridAreRefused` keeps an `Items` array whose literals run well past the line limit. The sibling test files have the same kinds of drift: one-line loops, a `case Kind::None:` with its statements on the label line, a broken `<<` chain that joins two operands on one line, and grouped aligned initializers whose padding differs from what the formatter wants. The cause is probably that these files were written or edited without the formatter being run.

I'll run the formatter over the test files rather than hand-tweaking them. That is the only way to be sure the result is a fixed point, and it matches what the rest of the code expects. I considered loosening the formatter settings to accept the current style, but that would spread inconsistency to everything else. Marking these regions with formatter-off comments would only hide the drift. The resulting shape is mechanical:
- loop bodies move to their own line;
- a string argument that fits stays on the call line, with continuation literals aligned under it;
- long literals are split into adjacent pieces;
- a broken `<<` chain puts each operand on its own line;
- the aligned table of `Cases` is re-padded.

The literal splitting is the edge case I care about most. The split relies on adjacent string literals being joined by the compiler, so every byte of each `Items` entry has to be preserved across the break. The whitespace matters most: the `DataRow = 2000000000` item splits inside its run of spaces before `Cell.Color`, and the two halves must still add up to the original eight spaces. I also need to check that splitting inside a brace initializer doesn't change the element count. The literals in one entry stay adjacent, and commas only separate entries, so `Items` should still hold the same nine strings. The same goes for the `CheckBoxValues` error message in the columns tests: its two halves must still join to the identical expected text, or `EXPECT_EQ` will fail for a reason unrelated to the grid.

Nothing else has to change. No production code is touched, no test names change, and no assertions are added or removed. The `Cases` table in the property defaults test keeps its entries and order, so the `ASSERT_EQ` against `gxPropertyCount` stays as it is. Only spacing moves. If the build has a formatting check, it should pass afterwards. Whether one exists is worth a look, but it doesn't affect this work.

For verification, the tests themselves are the check: the whole suite should pass with exactly the same results as before, which proves that the joined literals and reflowed expressions mean what they meant. A second run of the formatter over these files should then report no changes, which confirms the layout is stable. I won't add new tests, since there is no new behaviour to pin down.